Loading a file whose size the system reports as zero, such as /proc/self/status on Linux, does not give its real contents: those files have text, but their size only becomes known by reading them. The editor's text buffer should load such files completely and split them into lines exactly as it does ordinary files. The block-wise line scanner also needs tighter checks. NUL, CR, LF and high bytes can fall at any offset within or across 16-byte blocks. A NUL inside a long line must stay in the line when text is set rather than loaded.

The list keeps unedited lines as views into one shared buffer. Today `Impl::loadBuffer` is a `shared_ptr<const std::string>`, and `Split` takes a `const std::string&`. `SetText` copies its argument into a `make_shared<const std::string>` and splits that. `LoadFromFile` opens the file with `fopen` in binary mode. Its reading part still needs a look, but it probably sizes its buffer from what the file reports. A procfs file reports nothing, so the load comes back empty or cut short.

My plan is to read until end of file instead of trusting the reported size. The growing block should then be handed to the list as it is, not copied again into a `std::string`. For that, the owning buffer becomes a `shared_ptr<const char>`, and `Split` takes a pointer and a length. A private `LoadBlock(block, size)` gives one path for loading a raw block that lines keep pointing into. `SetText` then copies its view into a plain `char[]` through a small `CopyOf` helper and uses the same `Split`. It must stay correct for empty text, so `memcpy` is skipped when there is nothing to copy. Keeping `std::string` as the owner would force one more whole-file copy or a resize dance on every load, which is what I want to avoid.

Because the loader now feeds arbitrary block contents into `detail::SplitLines`, I want a stronger check on the fast scanner itself. The rule to pin down, written byte by byte in the test, is this. In load mode a NUL ends a line on its own and is consumed with no CR or LF folded into it. CR, LF and CR LF each end one line. LF followed by CR counts as two breaks. A trailing break does not add an empty last line.

The random test runs 500 rounds from a fixed seed. Each file mixes 'a', 'b', NUL, CR, LF and 0xFF with long runs of 'x', so breaks land at every position inside and across 16-byte blocks. The 0xFF byte guards against sign mistakes in the byte comparisons. Each file is loaded through `LoadFromBuffer` and its lines are compared with the slow split, printing the file when they differ. A second case covers `SetText`, where NUL must not break: 20 bytes, a NUL, then 20 more bytes before a CR LF, so the NUL sits inside a block. The last test loads /proc/self/status and expects more than three lines, with the first beginning "Name:". It is skipped where /proc does not exist.